The index benchmark builds its three tags (ID, NAME, GRP) with one create-tag call each, so every record is read three times. That no longer matches how a caller would build several tags now that the engine can build them together in one pass. The "build three tags" row should time that one-pass path. Separately, on a busy shared machine the wall-clock numbers jump around too much to compare runs. Users should be able to set TAVO_BENCH_CPU=1 to time process CPU across all threads instead, and the output should say which kind of time it reports.

Right now the benchmark times everything with std::chrono::steady_clock. Seconds() takes a time_point and returns a duration in seconds as a double. The engine's build phase makes three separate XdsCreateIndexTag calls for ID, NAME and GRP, and the result is compared with the better of SQLite's two build times. The header now declares XdsCreateIndexTags, which takes a count and an array of XDSTAGDEF. Behind it, TableIndexes::CreateTags reads each record once and computes every tag's keys on two threads. So the benchmark's build row understates what the engine can do, and it should call the batched entry point with the same three definitions.

For the timing I want one switch that picks wall or CPU time everywhere Clock::now() and Seconds() are used, without touching each call site. chrono has no process-CPU clock that covers all threads, so I'll drop chrono and use clock_gettime. It will read CLOCK_PROCESS_CPUTIME_ID when the switch is on and CLOCK_MONOTONIC otherwise. A small struct named Clock with a static now() returning double seconds keeps the existing `auto start = Clock::now()` lines compiling, and Seconds becomes plain subtraction. The choice lives in a global, gCpuTime, set in main from getenv("TAVO_BENCH_CPU") before any timing starts. Only the exact value "1" turns it on, so an unset or different value means wall time. That needs `<ctime>` in place of `<chrono>`.

One thing to keep in mind about CPU time: because it sums all threads, the two-thread key computation counts roughly twice, whereas with wall time it can look faster. That is what we want on a loaded machine, since it measures work, not waiting. But the ratios then mean something different, so the header line should print "CPU time" or "wall time" next to the ratio explanation. Also, SQLite's numbers are measured with the same clock, so the comparison stays fair in either mode.

To check: run the benchmark with and without TAVO_BENCH_CPU=1 and confirm the header names the mode. The "counts differ" check against SQLite should stay quiet, which shows the batched build indexes the same records. The seeks by ID, NAME and GRP should still find their tags, so the handles opened after the build need to work with tags made by the batched call.